Devices can only report single values today. The poller sends one GET per cycle for the OIDs the mapping names, so a mapping that describes an SNMP table (interfaces, storage and the like) cannot fill its heartbeat section: the rows are never fetched. I want each cycle to also walk the columns of any table in the device's mapping, with SNMPv1 as well as v2c/v3, and fold the rows into the same single heartbeat. Rows should match what snmpwalk sees, and cells missing from a row should come out empty. A walk the device refuses or that breaks should fail the cycle cleanly, and the next cycle should start afresh.

Right now `start_heartbeat` puts every OID the mapping and the server need into a single request in `requests_`. It then either runs SNMPv3 engine discovery or goes straight to `send_next_request`. `handle_response` merges each answer into `answer_`, sends the next request if a split left one, and otherwise logs the entries and calls `send_heartbeat`. Every failure path clears `requests_` and `answer_` and drops `busy`: `goes_on` does it inline, and `fail_cycle` logs and closes the session first. Nothing in the cycle knows about tables. The mapper interface now has `collect_columns` beside `collect_oids`, so the poller can ask which columns to walk.

I'll keep the GETs first and treat the walk as a second phase of the same cycle, ending in one heartbeat. I could make the walk a request type inside `requests_`, but the splitting logic works on GET OID lists, and a walk is stateful across responses. So a separate `snmp::table_walk` owned through `walk_` fits better. It builds each next request, takes each response, and knows when it is finished. I'll put a `continue_cycle` step where `send_next_request` was called after engine discovery and after each GET answer: send the next GET if any remain, otherwise go to `finish_answer`. The first time `finish_answer` runs it collects the columns again. If there are any, it creates the walk with the session's `version` and the `mappers::table::max_rows` cap, and starts it. When it runs again after the walk, it merges `walk_->values()` into `answer_` before the existing logging and heartbeat.

The mapping may hold only tables. Then the GET would carry no OIDs, so I skip it, and `requests_` can now be empty from the start; that is why `continue_cycle` handles the empty case. A mapping with neither OIDs nor columns should still send its one GET as before, so the condition is "there are OIDs, or there are no columns". Engine discovery still comes before anything else. After it, an empty request list goes straight to the walk.

Ending a cycle now has four steps: clear the requests, clear the answer, reset the walk, and drop `busy`. `goes_on` and both overloads of `fail_cycle` should share them through one `end_cycle` rather than repeat them. I'm adding a `fail_cycle` that takes a ready `boost::format`, and the error-code version forwards to it, so walk errors get the same log-and-close treatment. `handle_walk` goes through `goes_on` first, like the other completions. A PDU that `snmp::report_error` flags fails the cycle. So does a non-empty string from `walk_->take`, logged as "table walk error". A completion with no PDU, or a finished walk, ends the walk with what it has gathered and sends the heartbeat. Closing the session on failure means the next cycle opens a fresh one. The header needs `table_walk.hpp` and the format forward declaration, and the class comment should say the cycle now walks tables.

Edge cases I want covered: rows must come in OID order, so index "10" follows "9" even though text order disagrees. A table whose columns come from different subtrees gets empty cells where a column has no row for that index. SNMPv1, which has no GETBULK, must produce the same rows as v2c. A device that is slow to answer mid-walk must not leave `busy` set or `walk_` alive.

The tests run against snmpd. A mapping with an interface table and a mixed table should render exactly what `snmpwalk` reports for those columns, in both versions, with missing cells empty. A `pass` script can answer one column with a single row after a pause. I'll use it to check that a slow walk still ends in a single heartbeat, or fails the cycle cleanly, and that the next cycle starts afresh. The shared `Polling` fixture should take over the setup the SNMPv3 tests did by hand.